The module's test file builds the same expected probe output by hand in about half a dozen places. Each one concatenates the notice, an "args=" line and one of the two colormap blocks, and each pairs them a little differently. The GBytes-to-string copy in run_command is also written out twice. Any change to the probe's output format has to be made in every one of these spots, and a mismatched pair is easy to miss. I want the expected output defined in one place and the duplicated copying gone, with every test checking exactly what it checks today.

Right now each test states what the probe should print by gluing strings together inline. switches_only_selected_programs branches on c.notice_name. decides_right_on_any_bytes branches on c.selected. The memcheck test branches on a g_strcmp0 of apps against "rgba_probe". The remaining tests write out one fixed variant each. In every branch the rule is the same: a selected program gets notice(prgname) followed by "args=" plus the arguments, a newline and rgba_colormaps; an unselected one gets the args line and plain_colormaps with no notice. I plan to write that rule once as a function that takes whether the program is selected, the program name, and the argument string, which defaults to empty because most probes run with no arguments.

Folding the branches in is mechanical, but a few callers need care. In switches_only_selected_programs, c.notice_name can be null and is a const char pointer. I can't pass it straight into a std::string parameter when it is null, so I'll compute the boolean first and pass an empty string in the unselected case. In the memcheck test the name is always "rgba_probe", and only the selection flag varies with apps, so the call passes the comparison result as the flag. decides_right_on_any_bytes maps directly onto c.selected and c.prgname.

Two tests don't fit the plain selected/unselected shape, and I have to keep their exact expectations. module_without_rgba_visual prints the notice but keeps the plain colormaps, because the server has no RGBA visual. The helper has no case for that, so I'll write the notice explicitly and add the unselected output after it: notice("rgba_probe") followed by the empty args line and plain_colormaps. The result is the same string it checks today. repeats_everything_on_each_call expects the notice twice before the args line and the RGBA colormaps. One explicit notice followed by the selected output reproduces that. names_an_absent_program_null passes "(null)" as the name with selection true, which equals the current expectation. I'm not adding a third mode to the helper just for these two, because explicit concatenation at those call sites makes the unusual output easy to see.

Separately, run_command reads stdout and stderr through the same two lines: fetch the data pointer and size, and fall back to "" when the pointer is null. I'll move that into a small function returning std::string and call it for out and err. The null-pointer fallback has to survive, since g_bytes_get_data can return null for empty bytes, and the size argument must still bound the copy so embedded NUL bytes come through intact.

Nothing outside this file should need to change. The helpers sit next to notice() near the top so that every test and run_command can use them. rgba_colormaps and plain_colormaps have to be declared before the new function. They are probably already defined above notice, but I should confirm that.

The tests themselves are the check. Every EXPECT_EQ must compare against a string identical to the old one, so I'll go through each call site and confirm the notice count, the args text ("one --two 3" or empty) and which colormap block it ends with. After that, running the suite should give the same pass/fail results as before, including the parameterized cases and the memcheck run.